In the chart code, the rule for drawing only the live layer is written twice: once in the queued callback that ReplotLive schedules and once in RedrawNow. The two copies can drift apart. Both paths should share one definition of that behaviour, with no change to what they do.

Right now ReplotLive sets impl_->livePending and queues a lambda. If livePending is set and fullPending is not, the lambda clears livePending and calls impl_->live->replot(). RedrawNow starts with the same check and the same two steps, then calls impl_->plot->repaint() and returns early. The duplication is the only problem. If someone changes the condition in one place, for example how fullPending takes priority, the queued path and the immediate path would disagree.

I'll move the check and the live replot into a private member, DrawPendingLive, that returns whether it drew. The queued lambda calls it and ignores the result. RedrawNow calls it and keeps its repaint-and-return when it returns true. A plain void helper isn't enough because RedrawNow needs to know whether to take the early return. The header needs the new private declaration. Tests should check that a pending full replot still takes precedence over a live-only draw, and that a second queued callback does nothing after RedrawNow has already consumed the pending flag.